Two tests in the comparison window suite each spell out the same four steps. They open the window, pick a grade group, choose the 24-25(下)期中成绩 exam and click show. The repetition makes the tests longer and hides what each one actually checks, which is the grid contents. Any change to how the window is filled for last year's mid-term would have to be made in both places. The tests should read as setup plus assertion, and the steps that fill the window should live in one place.

Two tests build a school with a second grade group and then open the `ComparisonWindow` through the harness. They call `chooseGroup` with that group, `choose` the exam combo's 24-25(下)期中成绩 entry, and click the show button with `QTest::mouseClick`. After that they assert on `ui::resultGrid`. The file already has a `filled(WindowHarness &h)` helper that returns a ready window. That helper fills for a fixed case, though, while these tests need a chosen grade group and last year's mid-term. So I can't just reuse it.

I'll add a sibling helper next to `filled`, named `filledWithLastYearsMidTerm`. It takes the harness and the grade group name and does exactly the four steps the tests do now: open, choose group, choose exam, click show. Then it returns the window. I'll keep the exam fixed inside the helper rather than making it a parameter, because both callers want the same exam, and the name then says what the window shows. A comment above the helper will note that it shows the group's classes for 24-25(下) across all subjects.

The two call sites shrink to a single line each. Their assertions stay as they are: the pass-count slice starting at `grades::kStatPassCount`, and the subject/class/teacher rows plus the `responder.shown().isEmpty()` check. This is a pure refactor, so the tests should pin down the same behaviour as before. The key point is that the helper clicks show after choosing the exam. Nothing in the production code changes, and the ordering of the UI actions must stay identical.